The admin tools have no user list window. A DBA wants one that lists every database user with their privileges and marks the logon user's own row. That lets an administrator see who exists and avoid acting on their own account by mistake.

The new user list reads USER_ID and the privilege columns from MASTER.SQL_USERS. It has to tag the row of the current logon user differently from the other users. The logon name the session holds may not match the listed names character for character. It can be wrapped in double quotes. It may have been typed in lower case while the catalogue stores it folded to upper case. So I want a small pure helper next to the other user statement helpers. It strips quotes only when the name is at least two characters long and both starts and ends with a quote. It then tries an exact match, then the upper-cased name, then a case-insensitive scan, and returns -1 when nothing matches.

I keep this out of the window code so it can be unit tested without a database. An exact match has to win over a case-folded one, so "ann" picks "ann" and not "ANN", while "Ann" falls through to "ANN". A quoted "ann" still hits index 0. "bOB" only matches "Bob" through the last, case-insensitive pass. A lone quote character is left as it is and finds nothing. Beyond that, the window needs registering among the admin actions. An integration test should confirm that a non-DBA gets the privilege message, and that the DBA's row carries the logon-user kind.